Today, once a read-out from the device is finished, only the parsed datasets remain, and the texts the device actually sent are gone. I want each complete dataset kept as received, together with the device's serial number and firmware version. That lets readouts go into the measurement archive, be saved to a datasets file, and be reopened later as if they had just been read out.

Right now CDatasetReadout parses each info and comment reply straight into a CDatasetHeader and hands the data replies to ParseRecord. None of the raw strings survive, so there is nothing left to archive or write to a file. I'll give each Entry the info and comment texts as they arrive. I'll also add an optional ReadoutRecorder, held as a shared_ptr and set through SetRecorder, plus a ReceivedDataset that builds up as the records come in. When the first record of a dataset arrives, the readout fills in the device's serial number and version fields of the ReceivedDataset and moves the entry's texts into it. Every later sub-record gets appended as well.

Delivery goes through RecordCurrent. It does nothing when there is no recorder, no current dataset, or no records yet. In NextData it runs after the next RequestData, so saving costs the line no time. On the last dataset it runs before End(). OnFinished tells the recorder the readout has ended. Tests should pin down three things: the texts and sub-records come out exactly as received, each dataset is reported exactly once including the last, and nothing is reported when no recorder is set.